A messenger built without its own catalogue keeps whatever process-wide catalogue existed when it was constructed. A program usually builds its logging pipeline first and loads the message catalogue later, so its lines say "(Message not found.)" with raw parameters. Messengers should use whichever catalogue the program has loaded, while messengers given their own catalogue keep it.

Today LogMessenger's constructor resolves a null catalogue to LogCommons::shared() and stores that pointer. shared() hands back a function-local static made once, and nothing can replace it. buildLine then calls catalogue_->find on the stored pointer. So a messenger made before loading holds an empty catalogue forever. Loading into that same object after the fact would need mutation of a catalogue other threads read from. I would rather let the program register a freshly loaded catalogue as the process-wide one and have messengers resolve it at lookup time. The constructor keeps a null catalogue_ as null. catalogue() returns catalogue_ if it is set, otherwise shared(). buildLine goes through catalogue(). catalogue() now returns by value, because the shared pointer can change underneath.

The shared slot needs a mutex, since setShared can race with lookups. setShared ignores null so shared() stays never-null. I keep the slot heap-allocated and never destroyed, so logging during static destruction still finds a catalogue. The test builds a messenger, checks the not-found fallback, and registers a loaded catalogue. It then checks that setShared(nullptr) is ignored, that the same messenger now formats the real text, and that a messenger with its own catalogue keeps it. At the end it restores the previous shared catalogue.